When a document's title changes, for example after Save As or a rename, the MDI child windows showing that document keep their old caption. Every frame viewing the document should show the new title right away, so users can tell which window holds which file.

Right now CDocument::SetTitle only stores the string in m_title. Nothing pushes the new value to the windows, so any frame whose caption was set earlier goes stale until something else refreshes it. The document already tracks its views in m_views, and each CView can return its parent frame through GetParentFrame, which is a CMDIChildFrame. The simplest fix is to walk m_views after storing the title and call setWindowTitle on each parent frame, converting with QString::fromStdString.

A view may not be parented to a frame yet, for instance during construction or teardown, so I need to null-check the frame before using it. This file also needs the ChildFrame header. A document with several views sets the same caption on each frame. Any decoration such as a ":2" suffix or a modified marker would be overwritten, which I probably need to check against how frames set their captions elsewhere. A test should call SetTitle on a document with two attached views and confirm both frames' window titles match, and also confirm that a view without a frame doesn't crash.